Two fuzz harnesses each carry their own identical copy of the byte reader that cycles over the input and re-mixes it on every pass. A fix or tweak to one copy can silently drift from the other. The cycling byte source should be defined once and shared by both harnesses, with unchanged behaviour.

Today each harness's Reader stores data_, size_ and pos_ itself. Its byte() returns 0 for empty input. Otherwise it reads data_[pos_ % size_], adds 31 times the number of completed passes (pos_ / size_), truncates to uint8_t and advances. The only difference between the two byte() bodies is auto versus an explicit uint8_t in the cast line, so the logic is the same. Everything else each Reader does — coordinate(), index(), the character picking, and so on — is built on byte() and differs per harness.

I'm pulling the pointer, size, position and byte() into a shared CyclingBytes base in a new header. Both Readers inherit from it and take its constructor with a using-declaration. This beats composition because the field helpers call byte() unqualified and can stay untouched. The new byte() must keep the empty-input zero and the exact mixing formula, or existing corpora will decode differently. byte() must be public or protected in the base. I'd check that the header is reachable from both fuzz targets' build rules. A small test should pin down that wraparound produces b plus 31 per pass and that empty input yields zeros.